Two fatal stops lack test coverage in the table of refused runs. One is a run whose reports folder name points at an ordinary file. The other is a run whose purposes are all off, whose nests still ask for transit, and whose TransitName is empty. Each should stop with its usual message, and its detail should name the cause, so a planner can fix the project.

This table of cases gives, per row, the Param.txt lines, the files to seed, an optional setup hook, the expected end, the fatal message and fragments the detail must hold. It already covers a missing reports folder and one that cannot be written. It does not cover a file standing at the folder's name. I add a row that seeds a file "ReportsFile" holding "x" and points Mask at it. It must still end "Terminating" with "Reports folder not found!", and the detail must say "a file stands where the folder should be" and name "@ReportsFile/History.txt". A plain "folder does not exist" would mislead here, so the detail has to tell the two apart.

The second row empties TransitName and turns every purpose off with DoPurpose[1-8] N. The point is that nests of off purposes still ask for transit. A check that only counts purposes that are on would let this pass. The row expects "Cannot find transit file!", with "TransitName is empty" and "@Param.txt" in the detail, and then "; transit is in NestLevel1[1,3] (purpose 1, off)" naming the place. The scenario table elsewhere gains the same two rows, so both layers should agree on the text.